The info-fetch tests are split finer than they need to be. One test covers the F10 items (each sends its kind with its own buffer size). A separate test covers the self-selected list's titles, the missing server time and the cache. Fold these into one test so the suite has fewer, broader cases, without losing any check.

Right now the first test loops over the F10 item table. For each entry it checks that the request equals CPacketCodec().BuildF10Item for "SH600001" with that item's kind, and that the capacity equals the item's buffer. The second test builds a fresh ScriptedServer and answers kServerTime with a date and time. It then queries InfoPage::kTitles with kind 16 for the own list, covering the count, the behaviour without the time, and what the cache keeps. Other test files are being consolidated the same way, with neighbouring tests merged under one longer name.

I'll end the first test's body after its loop and carry on with the second test's statements. The second test's leading comment becomes an inline comment at that point. The test gets a new name that lists what it now covers: F10 items, their buffers, the own list's titles, the time first, and the cache.

The one thing to check is name clashes. The loop's `server` is scoped inside the loop, so declaring another `server` after the loop is fine. Any other locals from the second test may still need a check against the first. The assertions stay exactly as they are.